The curve profile benchmark takes its baseline stages (reading the file, libcsv alone, converting every cell) from the separate reader benchmark. It then subtracts those times from stages measured in this program. That subtraction does not hold: libcsv's csv_parse alone shifts by about 10% depending on where the linker places it, so timings from two different binaries cannot be compared. Every stage of compute_curve, from the bare read up to the full curve, should be measurable in this one program. The per-stage differences then reflect real work, not code layout.

Today this benchmark has three modes: tokenizer, summaries and curve. tokenizer runs CsvTokenizer over the file without converting cells. summaries builds QuerySummaries through CandidateRowSource. curve runs curve_from_table. The header comment says the Python driver, bench_curve_profile.py, also runs bench_reader's floor, tokenize and count and puts all of them together. So the lower stages come from a different executable. Because csv_parse's speed moves by roughly 10% with its placement in the binary, the difference between, say, tokenize from one program and tokenizer from another partly measures linker layout. The profile is meant to attribute time to stages, and that breaks it.

The fix is to run floor, tokenize and count inside this binary too. That way every stage executes the same machine code for everything beneath it. I don't want to copy those loops in here. They probably live in the reader benchmark and would drift. The cleaner route is shared helpers in bench_util: bench::run_floor, bench::run_tokenize and bench::run_count, each taking a path and a chunk size, and both benchmarks call them. I'll pass ferolin::io::kReadChunkSize so every mode reads with the same chunk size the real reader uses. Whether bench_util already has these helpers or whether I have to move them there from the reader benchmark needs a look. I also want a bench::open_file(path, chunk size) that dies on failure. It would replace the open-and-check pair in run_tokenizer, which then calls file.read() on a plain FileReader rather than through the expected. I need to check that FileReader::open accepts a chunk size and that the value type is movable out of the helper.

This file also has its own die wrapper that prefixes "bench_curve". If bench_util's die can be used directly, presumably with the program name handled there or dropped, I'll just import bench::die and remove the wrapper. I have to confirm bench::die's signature accepts a single message. I'll also move method_named above run_tokenizer so the helpers read top-down, and drop <utility>, which nothing uses any more.

The mode dispatch becomes a run_mode function that returns the count. The if/else chain in main with a mutable count goes away. Its last branch is a call to die, which is [[noreturn]], so there is no missing-return warning. main keeps the same usage check, still parses the method before timing, and still prints the same JSON line with mode, count, seconds and peak_kib. Because method_named runs before the clock starts, an unknown method still fails early even for modes that ignore it. That is acceptable, since the default is "margin".

The header comment needs rewriting to list all six modes and explain why they share one program. It also has to state the new boundaries. count is now the stage where every known cell is converted. summaries then only adds the query lookup and the per-query summary, instead of including conversion as the old text said. The Python driver must stop invoking bench_reader for floor, tokenize and count and call this binary with those mode names instead. That script needs updating alongside.

For checking, each mode should produce a count consistent with its neighbours. tokenizer's records, the header included, should match the rows that count sees plus one, if run_count counts data rows. I need to check what it counts. curve's count equals the number of queries that summaries reports. An unknown mode must still exit through die with its message.